Today the full screen draws only in the 16 standard terminal colours, and it uses them the same way on every colour terminal. Terminals that offer 256 colours or 24-bit true colour get no richer palette, and an 8-colour console may be sent the bright codes it cannot show. Each terminal should get colours in as many as it actually supports.

Right now `sgr` treats `Colour` as a plain enum. It casts the value to an int and maps it onto a single parameter: `29 + n` up to `Colour::White`, otherwise `81 + n`, which gives 30-37 and then 90-97. The writer wraps that number in "\x1b[" and 'm'. Colour is moving to a value that can hold a palette number or an RGB triple, with consoles choosing inks for their terminal's depth, so a single integer parameter can no longer express every colour. I'm replacing `sgr` with `append_sgr`, which writes the whole sequence. For `Colour::True` it writes 38;2;r;g;b. Numbers 16 and up get 38;5;n. Numbers below 8 get 30+n, and 8 to 15 get 90+n-8. Writing the whole sequence keeps the 38;2 and 38;5 forms in one place, so the caller doesn't have to stitch them together. The default colour still goes out as `Reset_Colour`.

Keeping an 8-colour terminal off 90-97 depends on the inks chosen upstream, not on this writer. The terminal test should check that the @ appears as 38;5;207 on xterm-256color, as 38;2;255;102;255 when COLORTERM=truecolor, as 35 on linux and ansi, and uncoloured on monochrome terminals.